When a TDS client logs in, the backend session's connection string carries only the provider, credentials, initial catalog and data source. The client's workstation name and application name from the login are dropped. They should be passed through so the backend session shows which host and application each connection came from.

TdsConnection::login builds an OLE DB connection string from the login packet. It quotes the password, user name and database through sqlserver::ConnectionString::quote and ends with "Data Source=.". The login record also carries hostName and appName, and neither reaches the backend. So the backend session probably sees no real workstation or application name, and host_name() or app_name(), if the translator supports them, cannot answer correctly. This matters more now that the translator resolves more metadata functions and system variables. The fix is to append "Workstation ID" and "Application Name" as two more keywords. Each value goes through the same quote helper, because these fields are client-supplied and can contain ';' or '=' just like the password.

Edge cases: the client may send an empty host or app name. That gives an empty quoted value, which I should check the provider accepts instead of failing the open. Names with semicolons, quotes or braces must round-trip intact. Tests should log in with a distinctive host name and app name, including one containing ';', and confirm the session opens and reports those values back. They should also check that the "Cannot open database" error path is unaffected.